The discovery window tests carry their own private helper for polling a condition until it becomes true or a time limit passes. Other test suites already rely on a common waiting helper in the test support code. This copy can drift from the shared one in its timeout and its event handling, so waits in this suite may behave differently from waits elsewhere. These tests should use the shared waiting facility, with the same assertions and the same observable behaviour, so there is only one place that decides how the tests wait.

Today the `DiscoveryWindowTest` fixture defines a member `waitFor` that takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit defaulting to 5s. It forwards to `QTest::qWaitFor` after narrowing the count to an int. Almost every test goes through it, waiting for `FindBtn` to become enabled again, for `entries()` to reach a size, for `Discovering` or `Connected` to drop, and for `ComboBox1->count()` to reach the burst count. No call passes its own limit, so every wait relies on that 5s default.

The problem is duplication. The support directory already provides `LoopbackPorts`, `Rows`, `UdpPeer` and `WindowFixture` as shared pieces, and a waiting helper belongs with them. A private copy in one fixture is a second definition of how long tests are patient and how they poll. If someone tunes one, the other silently differs. I want this suite to include `support/Wait.h` and call `test::WaitUntil` directly.

I could keep `waitFor` as a thin member that forwards to `test::WaitUntil`. That would change fewer call sites, but it keeps a name that means the same thing as the shared one and invites the copy to grow again. Since all the callers use the default limit and pass a simple lambda, calling the free function at each site is just as readable and leaves nothing fixture-specific. Some lambdas capture by reference to reach `form` and `entries()`, and some capture nothing (`!Discovering`, `!Connected`). I need to confirm that `test::WaitUntil` accepts both, whether it takes a template callable or a `std::function`.

The important edge is event processing. Every condition here only changes inside Qt slots: UDP datagrams arriving on the discovery socket, the timer that closes the discovery window, and the connection ending. If `test::WaitUntil` slept without pumping the event loop, every wait would time out. I still need to check that it processes events the way `QTest::qWaitFor` does. Its default limit also needs a look. The no-answer test expects Find to come back after at least 1495ms and before 3000ms. The thousand-answer burst needs time to drain. A default much shorter than the old 5s would turn slow machines into false failures. The `QTest::qWait(50)` settles and the `QTest::qWait(200)` quiet period stay as they are, because they are deliberate pauses, not condition waits.

Beyond the call sites, the new include goes in. I should check whether `<functional>` or the chrono literals are still needed in this file once the member is gone. Other suites that grew their own copy of this helper probably deserve the same treatment, and the surrounding test-support tidy-up touches other test files as well. Those are separate edits and do not affect the logic here.

The tests themselves should pin down exactly what they did before. Each `ASSERT_TRUE` still fails the test when the condition never arrives within the limit. The timing bounds on the discovery window stay as written. The ordering, clearing and close-during-window expectations are untouched. If the suite passes with the shared helper and a deliberately broken condition still fails after a bounded wait, the swap has preserved behaviour while leaving one definition of waiting for the whole test tree.